On the SQL Server connection, the key of a newly inserted goods card (and of any row whose key we read back after an insert) comes back null or wrong. The key is read by a separate statement after the insert. We need inserts to return the new row's key reliably on both the embedded SQLite engine and the server, so that a new card gets its real id.

Today each dialect has `lastInsertIdQuery()`. SQLite answers `SELECT last_insert_rowid()`, and the server answers `SELECT CAST(SCOPE_IDENTITY() AS int)`. Callers such as the goods-card insert run the INSERT, then run that query as a separate scalar. On the server, bound statements run in the driver's own scope, so SCOPE_IDENTITY() in a later statement is null. The id comes back as 0. SQLite happens to work because last_insert_rowid is per connection. Asking for the key in a second round trip is the root fault.

I'd rather have the insert itself return the key. So the dialect builds the whole statement from table, columns, values and key column. SQLite uses `INSERT … VALUES … RETURNING key`. The server puts `OUTPUT INSERTED.key` between the column list and VALUES, because T-SQL requires that position. Patching only the server's query text can't fix the scope problem.

The old virtual goes away. The connection probably needs a helper that runs the statement and reads its single row, and callers must move to it. Because RETURNING and OUTPUT produce a result set, the query counts as a select with an open result. It has to be read and finished, or the open-result check will complain. The store builder is SQLite-only test setup, so it can keep last_insert_rowid inline. A test should insert a goods card and confirm the returned id equals the stored tow_id and is non-zero, ideally on both engines.